The background-work tests rely on fixed sleeps and waits to guess when a worker has handed its continuation back to the calling thread. This makes them slow and flaky. Tests need a reliable way to know how many continuations are queued but not yet started.

Today TAwait::Await runs the worker on the pool, clears async, and posts the continuation with QMetaObject::invokeMethod to the context's thread. Only g_pending is counted, so a test can tell whether workers are still running. It cannot tell whether a finished worker's continuation has actually been posted. The ordering test therefore waits until `ended` changes and then sleeps 50 ms, hoping the hand-over has happened. That is a race with no sound bound. I add a second atomic, g_handedOver. I increment it just before the invokeMethod call and decrement it first thing inside the posted lambda. A new accessor, arkaPlanBekleyenDevamSayisi, declared in the header, exposes it. Bumping it before posting means a caller never sees the continuation queued while the count still reads zero.

The test then polls the counter under a QDeadlineTimer until it reaches the number of gates released. It asserts exactly 3 before letting the event loop run, and still checks the order 1, 2, 0. The other tests swap their qWait calls for QTRY_COMPARE on arkaPlanCalisanSayisi. The tabLoadFailures data also gains a per-row expected message, so the refused and unreachable cases each check their own text.